A metafile that holds many commands, up to a hundred thousand, takes far too much memory once it is read. Each command currently keeps full Qt objects: a pen, a brush, a transform, a path and an image. A path alone reserves room for several elements and keeps a converted copy after it is drawn, so each command can cost kilobytes. Loaded drawings should stay compact. They should draw exactly as before, and copies should still share what was read.

Today TMetafileData keeps a shared vector of TItem. Each item carries a QPen, QBrush, QTransform, QPainterPath, QRectF and QImage, and Items() hands that vector out. Most commands use only one of those fields, but every item pays for all of them. QPainterPath is the worst case: it reserves room for 16 elements, and once drawn it holds a converted copy. With a hundred thousand commands that comes to megabytes of Qt state that is mostly idle.

I'll replace the item vector with a private, forward-declared TDrawing, defined in the source file. It keeps commands as small ops holding a command tag, one byte for the clip operation or path mode, a fill rule, and an index and count into per-kind lists of plain values: pen values, brush values, transforms, points with element kinds, and images. The QPen, QBrush and QPainterPath a command needs are built while it plays and dropped afterwards, so nothing converted lingers between plays. Images stay decoded, one per picture, because a picture drawn many times is stored once. Forward-declaring the struct lets the header drop QImage, QPainterPath, QPen, QTransform and vector, which move to the source file.

Removing Items() breaks any caller that used it, so I need to check for other users, probably tests. Reading still has to count elements against the budget, reject a curve with too few data points, and keep its error messages. A test should load a large generated metafile and show that heap use stays bounded. It should also check that playback is unchanged, including pen cap and join and the curve edge cases.